Today a team member who pulls a folder, works on the copy apart from the team, and pushes it back with --merge loses their edits. Any record whose key the server already holds is kept as the server has it, so changes made offline to existing opportunities are dropped, and deletions never reach the server. A merging push of a pulled copy should bring across, field by field, what the member changed since the pull. It should not overwrite what colleagues changed on the server meanwhile. Where both sides changed the same field differently, or one side deleted a record the other changed, the push should name the conflict and refuse. An option should let the rest go through and leave those records as the server holds them. The help text should explain all of this.

At present the command line accepts push LOCAL_DIR FOLDER with an optional --merge and --owner. In main, --merge is counted with removeAll and must appear at most once. The call is ServerTool::push(local, server, merge, output, owner). The usage text says a merge keeps a record the server already holds as the server has it, names the first such keys, and adds every other record. For two files compared by key this is the only sensible rule, because nothing says which side changed a field. That is why an offline edit to an existing opportunity never reaches the server.

The missing piece is a common ancestor. With the records as they were at pull time, each field can be decided three ways. A field only one side changed takes that side's value. Records new here are added and records deleted here are deleted on the server. Differing changes on both sides, or a change on one side against a delete on the other, are conflicts. So pull has to leave a copy of what it wrote. I put it beside LOCAL_DIR rather than inside it, as .NAME.pulled where NAME is LOCAL_DIR's own name, and each pull replaces the last one. LOCAL_DIR then holds only the two files the program uses, and push can keep its promise that LOCAL_DIR is only read. After a successful merge the base is brought up to what the server took, so the next merge starts from there and does not report the same differences again.

I considered making --merge always refuse when the server holds a key, or comparing timestamps. Neither is right. Refusing loses the useful copy-what's-missing behaviour. Timestamps cannot tell which field changed, and they say nothing about deletions. A folder that pull did not make has no base, so it keeps the old add-missing, keep-existing behaviour. When a base file exists for a table, push goes to the three-way merge; otherwise it uses the plain copy. Conflicts refuse the whole push by default, inside the existing single transaction, so nothing is written and no one's change is lost unseen. The refusal lists every conflict with both values.

The new flag is --skip-conflicts. It writes everything else and leaves the conflicting records as the server holds them. It only makes sense together with --merge, so in main I count it like --merge, only when the command is push. The well-formed check requires it to be absent, or given exactly once together with a single --merge. Given with pull, it is never removed from the arguments, so the argument count check rejects it. I pass the choice to push as a Conflicts value, SkipRecords or RefusePush, rather than a second bool next to merge, so the call reads clearly.

The usage text changes too. The synopsis becomes [--merge [--skip-conflicts]] and the push paragraph describes the three-way rules and the refusal. The pull paragraph now says pull is for a backup or a copy to work on apart from the team, mentions the .NAME.pulled copy, and says the program's own window needs no pull to work offline.

Tests should check that help contains the new synopsis. Push with --skip-conflicts but without --merge must be rejected, and so must pull with --skip-conflicts. A data-driven merge test should change a sample record on the server and in the pulled folder: the same field differently, different fields, and a delete against a change. It should then check which values the server ends up with, that a conflict refuses the push and names both values, and that --skip-conflicts leaves the conflicting record untouched while writing the rest.